Reference-counted kernel objects such as memory blocks, surfaces, pools and clocks are released by hand with explicit Release calls, or through small local holder classes. This is easy to get wrong on early returns, and each place has its own variant. Ownership should be handled the same way everywhere, with release tied to scope.

In ZtRobotDeviceIo::Query, a raw IZtRobotMemoryBlock pointer receives the reply from executor->Request. It is checked against nullptr, read through the handler when its length is nonzero, and then released by hand. That release is correct today only because nothing between the request and the Release call returns early or throws. If the handler throws, the block leaks. Other files have the same problem in their own forms: a SurfaceHolder class in the image utilities and a unique_ptr Releaser alias in the tests. I want a single kernel smart reference, CZtRobotRef, to replace all of these.

For Query I hold the reply in CZtRobotRef and pass Put() as the out-parameter. I test it by its bool conversion and let the destructor release it. I need to confirm that Put() hands over an empty slot and that the reference adopts what it receives, with no extra AddRef, so that Request still passes ownership of exactly one reference. The null reply case and the zero-length case should stay the same: the handler is skipped and the result is still returned. A test should pin down that the block is released exactly once when the reply is non-null, including when the handler is given data.